Converting the date and large-object column types of a script is slower than it needs to be. Every statement goes through a case-insensitive replace pass for each of the four DATE forms, even when it holds no DATE at all. The output must stay the same, but most statements should skip that wasted work.

Today convertDateAndLargeObjectTypes copies the text and runs replaceAllAnyCase once for each entry in the types table. Four of those entries are " DATE " followed by a space, a closing parenthesis, a semicolon or a comma. Each pass scans the whole text case-insensitively, so a statement with no DATE pays four full scans for nothing. All four patterns begin with " DATE". That means one case-insensitive search for " DATE" up front, using indexOfAnyCase, settles whether any of them could match. If it fails, I skip every table entry whose pattern starts with " DATE". This is narrower than a lookahead per pattern and avoids reordering the table.

The other entries are unaffected. " TIMESTAMP" replaces to " DATETIME", but that runs after the DATE entries, so the check made before the loop does not change what they would have done. The search is fine only if indexOfAnyCase matches QString's case-insensitive search. The fast-search test pins that down for mixed case and non-ASCII text. A test should also cover a statement with no DATE and one with lowercase " date,", confirming both come out exactly as before.